Folder creation in the self-test scenarios, and file helpers elsewhere, go through a shared global object that lives with the startup values. Scenario code that only needs to make a folder therefore depends on startup state it never uses. I want these basic filesystem operations available as plain platform-level helpers. The scenarios should drop their dependency on the startup-values header and behave exactly as before. This keeps layering clean and tests independent.

Right now `checkLateArrivals`, `checkReplacedDirectory` and `checkMixedDirectory` create their folders through `fm.createDirectory`. `fm` is a global `FileManager` reached through `core/StartupValues.h`. Its methods (`createDirectory`, `fileExists`, `contentsOfDirectory`, `writeFileAtomically`, `removeTree`) are all const and carry no state, so the object adds nothing except a dependency on startup code. One option is to keep the class and include its own header at each call site. That still leaves either a global instance or a throwaway object at every call. Turning the methods into free functions in the platform namespace, in a folders header, is simpler, and the call sites read the same. In this file each call keeps its arguments: the nested `old-entry` and `new-entry` folders under `siblings` still pass true for intermediates, and `replacement` and `mixed` still pass false. Behaviour should not move. The function body is unchanged, so an empty path still throws a `PlatformError`.

The rename touches every `fm` user: the fixture tree's constructor and destructor, the run log's `open`, the browser catalogue's profile and partition listing, the candidate existence check in the scan, and the other scenario files. Some of those files probably still need `StartupValues.h` for other things, so I only drop that include where `fm` was its sole use. Here that seems to be the case, and the build will confirm it. The existing self-test scenarios are the main check and should pass unchanged. It is also worth confirming that creating a folder with intermediates still builds a nested path like `siblings/old-entry` from scratch.